The per-sample `process (channel, x)` call on the moving average is on a hot path, but each call asks the underlying `AudioBuffer` for its channel pointer again. That adds avoidable work to every sample. Please make single-sample pushing cheaper without changing its results.

Stereo callers currently need two calls per frame. They should also get one call, `pushPair (x0, x1)`, that pushes a value into each channel and returns both running sums, exactly as two `process` calls would.

`reset()`, `setSize`, `prepare` and `release` must keep working correctly, with no stale history surviving a reset.

Right now `process (int channel, double x)` calls `buffer.getWritePointer (channel)` on every sample. It then updates `sum`, writes the value, clears `lastValueCount`, drops `holdsZeros`, and wraps `writeIndex` at `size`. The arithmetic is fine, but fetching the pointer per sample is wasted work. I want to cache the two channel pointers in a `history[2]` member and move the body into a private inline `push`. `process` and the new public `pushPair` then both forward to `push`, so the two stay identical.

The catch is that `getWritePointer` is also what tells `AudioBuffer` it is no longer clear, and as far as I recall `clear()` skips the memset when the buffer believes it is already clear. If I take the pointers once and then write through them after a `clear()`, the buffer could keep thinking it is clear. The next `reset()` would then leave old samples in place while `sum` goes to zero, and the running sums would drift. So I refresh the cached pointers right after every `buffer.clear()`, in both `reset()` and the shrink/clear branch of `setSize`. Refreshing uses `getWritePointer` again, which marks the buffer dirty, so the next `clear()` really clears.

The pointers also have to be refreshed after every reallocation. That means `prepare` after `buffer.setSize`, and `release` after the buffer drops to zero samples. An empty buffer gets null pointers instead of a call into an empty buffer. The block `process` and any other paths that still call `getWritePointer` probably remain correct, but I should check them.

A test should push values, reset, push one value, and check that the returned sum equals only that value. It should repeat this a second time to catch a skipped clear. It should also check that `pushPair` matches two separate `process` calls.